The Qt printer back end lives inside the GUI layer, in wavelog::gui. Because of that, anything that needs to print has to depend on the GUI. It should become its own piece, separate from the dialogs and windows, so the printer can be built and used on its own.

Today the Menu header forward-declares QtPrinter inside wavelog::gui. Its printer() accessor returns that type, and it holds the printer in a unique_ptr. The printer's source file sits under gui/printing and includes gui/common/QtText.h for string conversion, which ties it to the GUI. I'm moving the printer into its own wavelog::qtprint namespace, with its header at qtprint/QtPrinter.h. The file will carry its own small UTF-8 toQt/fromQt helpers, so it no longer reaches into gui/common.

In this header, I forward-declare qtprint::QtPrinter in its own namespace block next to the printing::clsPrinters one. printer() and m_printer then take the qualified name. Leaving a gui-namespace alias in place would hide the split, so I'm not doing that. Everything else that uses the printer has to follow: the include paths and qualified names in the Menu source, in AgeGrpSwim's header and source, in the AgeGrpSwim test, and in the screenshot-style main. The build files probably need the new location as well. The test should still send output to Pdf through qtprint::QtPrinter::Output, write printed.pdf, and compile and link against the moved unit.